The GTK system services code still releases GLib resources by hand in several places. These are the file dialog's run state and the dialog object, D-Bus call results, GVariant children read when a second instance starts, and the action registered for the second-instance message. Every early return or new branch is a chance to leak or double-free, and it does not match the rule that no logic unrefs by hand. I want these places to use the project's owning wrappers, so releases happen automatically. Behaviour must stay exactly the same: the same dialog answers, the same fallbacks when revealing a file, and the same second-start arguments.

Today bei_antwort casts its user data to a raw Dialoglauf pointer. It fulfils the promise, then calls g_object_unref on lauf->dialog and deletes lauf by hand. Dialoglauf holds a bare GtkFileChooserNative pointer that the main-thread lambda assigns from gtk_file_chooser_native_new. The reveal-in-file-manager path calls g_dbus_connection_call_sync and g_dbus_connection_call_with_unix_fd_list_sync, then unrefs each non-null GVariant before returning. bei_zweitstart pulls children out of the parameter tuple with g_variant_get_child_value and unrefs each one after copying its bytestring. Einzelinstanz::einrichten creates a GSimpleAction, hands it to the action map, and unrefs its own reference. None of this is wrong now, but all of it is manual bookkeeping that the header's stated purpose is meant to remove.

The header already has GBesitz for GObjects, GText and GFehler. For GVariant it is gaining a GEigen template over a release function, with GVariante as the alias for g_variant_unref, so I can use that. I will make Dialoglauf::dialog a GBesitz<GtkFileChooserNative>. In bei_antwort I will take ownership of the run with a std::unique_ptr<Dialoglauf>, which needs <memory>. The callback is where the run ends, so one owner there frees both the struct and, through its member, the dialog. I considered g_signal_connect_data with a destroy notify instead. But the callback already marks the single end point, and a unique_ptr keeps that visible without adding a second release path.

One ordering detail matters. In bei_antwort the dialog pointer d is still used for gtk_file_chooser_get_filename before the unique_ptr goes out of scope, so the dialog stays alive for the whole body, as it does today. The promise is still set before the release, just as now. In the lambda I take a local GtkNativeDialog pointer from lauf->dialog.get() for set_modal, signal connection and show. The user data passed to bei_antwort stays the raw lauf pointer. Move-assigning the new GBesitz into lauf->dialog is fine because the member starts empty.

For the D-Bus calls, wrapping the result in GVariante turns each "unref then return" block into a plain "if (r) return {};". When the call fails, the wrapper holds null and releases nothing, and the fallback to OpenDirectory and then to opening the parent folder stays untouched. In bei_zweitstart, a temporary GVariante around each child lives until the end of the full expression. So g_variant_get_bytestring's pointer is copied into the std::string or the vector element before the child is unreffed. That temporary lifetime is the edge case to be careful about. I must not store the bytestring pointer past that statement. The list variant needs a named GVariante because it is used across the loop.

For the action, a GBesitz<GSimpleAction> releases our reference at scope end. The action map holds its own reference, so the action stays registered as before. The difference from today is only that the unref now happens at the end of einrichten rather than right after registration. That is harmless since nothing else in the function depends on it.

Tests should pin down the observable behaviour rather than the refcounts. A cancelled dialog must yield an empty optional. An accepted dialog must yield the chosen path, or the existing failure for a non-local selection. A second start must deliver the working folder and every argument in order, including an empty argument list. If the test setup allows it, running a dialog and a second start under a leak checker would confirm that nothing is left referenced or freed twice.